Mail that is received or imported does not show up in search until the index is updated afterwards. That update reads every stored mail back and decodes its texts a second time. Large imports therefore take twice the work, and a new mail stays unfindable in the meantime. Mail should be searchable as soon as it is stored. Search should find it by any word of its full body and by its attachments' names. If the index cannot be written, storing must still succeed and no mail may be lost.

Right now `MailIntake` decodes each mail in `taken`. It keeps only `shown`, which is the body plus the attachment notice, then queues a job with the record bytes, the original, the steps and optional keys. The writer thread appends each job through `appender_` and does nothing else. The search index learns of the mail only later, when an update compares the index with the data files and decodes everything again. The decoded texts are already in hand at intake, so I want to pass them to the index from there.

I'll keep the whole decoded body and the attachment file names on `TakenMail` beside `shown`. The queued job will carry an `IndexedMail` built from subject, from, body and files. The writer thread should not block on SQLite, so it won't call `MailIndex` directly. Instead it hands each mail to a `search::IndexFeed` member built on `paths.searchIndexFile()`. The feed runs its own thread, writes in batches, and stops quietly if it fails. A crash or an unwritable index is covered, because the next update still reconciles the index with the data files. The feed is handed a mail only after `append` returns ok, so a failed write never enters the index. The index key is the content key when there is an original, and the record key when there isn't. If the caller passed no keys, I'll compute them before appending. That way the appender and the index agree on the same key, and an empty original gives an empty content key.

The test should import a long mail and search for a word beyond what a record holds. It should also find a mail by an attachment name without running an update, and an update after that should add nothing. Then it should turn the index path into a folder, import one more mail, and check that the mail is stored and found once a later index is built.